The wiki editor handles only character formatting: bold through justify, text size, links and images. Users cannot make headings, bullet or numbered lists, checklists, code blocks, inline code, quotes, horizontal rules or tables from the menus, and they cannot paste text without its formatting. Users want these as menu and context-menu commands that show which format the caret is in. Inside a table they want to insert and delete rows and columns and delete the table, so pages can have real structure.

Right now this actions class only declares the character-format actions and the edit actions. addFormatActions fills a menu from Bold to Justify, and addEditActions covers Undo to Select All, Insert Image and Create Link. The Editor is getting toggleBlockFormat, toggleList, toggleInlineCode, insertHorizontalRule, insertTable, tableCommand, blockFormatState and pastePlainText, so each of these needs a QAction. I'll declare them as const members beside the existing ones. They are probably built with makeAction, and their object names must match what the tests look up with findChild, such as "boldAction". The block formats are checkable. I'll add a private blockFormatActions() that returns them as a list, so the state from blockFormatState can be pushed onto all of them together. That keeps the caret-tracking update from naming each action by hand, and normalTextAction probably gets checked when the block is empty or "p".

Insert Table needs a row count and a column count, so it gets its own slot, onInsertTable, which asks for both and then calls insertTable. The test includes QSpinBox and QDialog, so the prompt is probably a dialog with spin boxes. The table actions only make sense in the context menu inside a table, so they go in their own addTableActions instead of addFormatActions. addFormatActions grows to include the block formats and Insert Table. Tests should check that each command changes the stored markup, that the checked state follows the caret, that the table commands act on the right-clicked cell, and that plain paste drops the formatting.